`unihan convert` should behave like a real filter, but today it reads all of its input before it writes anything. Piped into it, an interactive or long-running stream gets no answer until end of input. Input is also capped at the text-input limit, and the whole text is held in memory. I want convert to answer each line as soon as that line has been read. It should accept input of any length in bounded memory, including a single very long line. Line and column numbers in the JSON report and in UTF-8 error messages must stay exactly as they are now.

Right now runConvert reads everything through readTextInput, under the limit "convert at most that much at once". It makes one call to lexicon.convertReporting on the whole text, and only then writes the staged file or stdout. The report gets its line and column numbers from the Positions class, which walks the whole text in step with each ambiguous character's byte offset. Because of this design, nothing comes out before end of input and memory grows with the input. That is the wrong behaviour for a command that calls itself a filter.

Conversion goes character by character, so any cut between characters converts the same as the whole text. I will read the input a line at a time, using a line-piece reader over the input descriptor. A line longer than kMaxPiece (1 MiB) is handed out in several pieces, so memory stays bounded even on endless input without newlines. For a named file, the reader stops at the size the file has when the reader is set up, after the fields image is loaded. Holding the text whole and converting it in chunks afterwards would fix neither the latency nor the memory.

Positions relies on having the whole text, so it goes. In its place, a small Place records the current line number plus the characters and bytes of that line already consumed by earlier pieces. A column becomes charsBefore plus the character index the library reports for the ambiguous character, plus one. Line numbering must only move on when a piece ends in LF. Pieces of a long line accumulate the counts, and a final line with no newline must still be reported correctly. The error text also needs care. Today the library's FieldsError is thrown for the whole text, so its message can name the line and the offset within that line. Thrown for a piece, it would name the wrong place. So on failure I will rescan the piece with utf8::next to find the bad byte, and rebuild the same form of message, for example "line 3: not valid UTF-8: byte 0xFF at offset 5", using the line number and bytesBefore plus the bad byte's offset.

Writing each line straight to stdout would mean one write per line. Instead I will gather output and flush it in two cases: when the reader is about to block (it takes the flush as a callback), or when the buffer reaches kOutputBatch. When convert hits an error, it flushes what it already has before throwing, so the lines converted before the bad one still appear, as a filter's output should. The --output file is opened as a StagedOutput before the loop, written piece by piece, and committed only after the loop finishes. A failure therefore leaves the target untouched. The rule for stdout is unchanged: the JSON report if asked for, otherwise the converted text unless --output is given.

Other parts need work too. TextInput needs a way to give the current size of an opened input file. Its header comment should stop claiming that every filter holds its text whole, since only sort still does. The line-piece reader itself also has to be written.

Tests should pin down the following. A line fed through a pipe must be answered before the pipe is closed. A line longer than 1 MiB must convert identically to the whole-text result. Columns must stay right for ambiguous characters that come after a piece boundary. An invalid byte in a later piece of a long line, and one on a later line, must each get the correct line and offset in the message. An error must leave earlier output on stdout and must not create or change the --output file. A final line without LF must convert and report correctly.